When the settings ask the program to register plugin file types and the program's own path cannot be used in a command, registration quietly fails and the user is never told. The main window's status bar should say why the registration could not be done, next to the usual plugin count.

Today FillList writes one of two things to m_statusText. If HostConfigProblem() returns a problem, it shows that. Otherwise it shows Message(72) filled with the row count and the missing count. Registration happens elsewhere: ApplyCreationSettings calls RegisterPluginFileTypes(s.RegisterExt) and keeps nothing about how it went, so the window has nothing to report. The fix is to remember the reason in a member, m_registrationProblem, when the file types are registered. It is set from UnusableProgramPath() formatted with Message(122), and only when RegisterExt is on.

In FillList I keep the configuration problem taking priority, since an unreadable configuration matters more. I append the registration reason after the Message(72) count, separated by two spaces, rather than putting it in place of the count. That way the count stays visible. When m_registrationProblem is empty the status text is exactly what it is today. A test should check three cases: the text is unchanged when registration is off or the path is usable, the reason follows the count when the path is unusable, and the configuration problem alone shows when there is one.